The server can only keep its data in a SQLite file inside the data directory. Operators who run several instances against one shared database need a PostgreSQL option. When a database URL is configured, the server should use it and fall back to SQLite otherwise. The startup log should say which database is in use.

Right now the Backend struct builds a db::SqliteStore from the fixed path data_dir / "banterly.db". The token service, the file store and, through Services, every chat route take that concrete SQLite type. Switching to another database would mean editing every holder of the store. Instead, I'll move everything onto a store type that works for either dialect and is opened from a connection target the Config chooses. Backend then calls c.database() and no longer assembles a file path. Config and the store itself need changes as well. The data directory stays, because files still live there and the "listening" log still reports it.

The startup log should add a "database" field that reads "sqlite" when database_url is empty and "postgresql" when it is set. The tests that construct SqliteStore directly need to be switched to the new type. Where a test can, it should run once per dialect and be skipped when no PostgreSQL server is available. The scheduler test matters most here, because several instances share one database. It should confirm that a scheduled message is delivered exactly once on both backends.